Each test suite for a veltrano-cli command builds its own way of running the CLI binary. The import, paste, batch (replace/mult) and progress fixtures each find the executable next to the test binary, point XDG_STATE_HOME into a private state folder, start the process, wait for it, capture stdout and stderr, and then parse the JSON that `dump … tpgcl` prints. These copies have already drifted apart: they read the two streams in different orders and keep different member fields. I want one shared way to run the CLI from tests, so that the command suites only describe behaviour and a fix to the plumbing lands everywhere at once.

Today ImportCommand keeps three pieces of setup itself. It has a `cli` path built from `binaryFolder()`, a `run()` method that launches a QProcess with XDG_STATE_HOME set to `folder.file("state")`, and `output`/`errors` strings that `run()` overwrites on every call. Its `rows()` helper calls `run({"dump", file, "tpgcl"})`, checks the exit code, and feeds `output` through QJsonDocument to get an array. PasteCommand, BatchCommand and ProgressCommand carry near-identical copies of all this. The duplication is the problem: four copies of the same process handling, each needing its own edits.

I'm moving the plumbing into a small support class, CliRunner, next to TestFolder in the test support folder. It is constructed from the fixture's TestFolder so it can keep using that folder's state directory. It exposes `found()` for the skip check, `run(args)` returning the exit code (or -1 when the process does not exit normally), and public `output`/`errors` strings. It also gets `dump(file, table)`, which runs the dump, expects exit 0 and hands back the parsed QJsonArray. I thought about a free function or a base fixture class instead. A member object fits better because the fixtures already inherit `::testing::Test`, and ProgressCommand mixes CLI runs with direct Project/Workspace use. Composition keeps every fixture free to do that. Keeping `errors` as a field, not a return value, means assertions like `EXPECT_EQ(cli.errors, …)` read almost exactly as they do now.

One ordering matters. CliRunner takes a reference to the TestFolder, so `folder` has to be declared before `cli{folder}` in each fixture for it to be built first. The header probably pulls in TestFolder.h itself, which is why this file can swap its include. The QDir, QProcess, QJsonDocument and QJsonArray includes can go once nothing here uses them. QFileInfo stays because the ODS test locates its fixtures through `__FILE__`. QFile and QJsonObject stay for writing test books and reading row fields.

Some behaviour has to carry over exactly. The 60-second wait stays an EXPECT, and a crash still maps to -1. The dump helper must still fail the test on a nonzero exit and not quietly return an empty array. If it did, a `rows().size()` check of 15, or an empty result, could hide a broken dump. Both streams must be captured on every run, because these tests assert on stderr's import report after successful runs and on usage text after failures.

Every call site changes from `run`/`errors` to `cli.run`/`cli.errors`, which reflows a few long lines. The expected strings do not change: the Chinese report text, the 32767-character message, and the "remark" hint in the usage. The same conversion applies to the paste, batch and progress suites. Progress still needs QJsonArray for its own use, so it keeps that include. Anything else that builds its own QProcess around veltrano-cli needs a look too.

The existing tests are the check. They keep the same inputs and expectations, so if they pass unchanged after the switch, the shared runner behaves like the old copies. That covers GBK text mapping with skipped heading and no-quantity rows, the ODS formula-without-value report with and without `--skip-heading`, and the refusal of unknown roles and overlong text. They also still need to skip cleanly when the binary is not built.